The inventory tests for quillferry-ctl are cumbersome to read and extend. The cases about files that secure a board's line (a CA file on a tcp: line, an unreadable identity, a fifo as known hosts, a certificate without its key, an empty path, a non-text value) sit in a separate fixture. There they are built by hand-spliced JSON, and the parse-and-collect boilerplate is repeated in each test. The aim is one place where every kind of bad entry is listed next to the others, with shorter cases that a reader can check at a glance. What is checked and what complaints are expected must stay the same.

Two tests each run `ctl::parseInventory` on bad text today. `BadEntriesAreReportedByLineAndName` and `ReadingItIsBoundedWhateverItHolds` are plain `TEST`s, and each declares its own boards vector and `ctl::Complaints`, expects failure and then reads `lines()`. A third test, `AreJudgedWhenTheInventoryIsRead` under a `ScratchDir` alias `CtlInventoryFiles`, covers the file members. It writes a key file and makes a fifo. It builds a good inventory and a bad one by concatenating raw string pieces around paths, then checks its own list of complaint fragments with `find`. The file-member complaints are just more bad entries reported by line and board name, so a separate test only scatters the catalogue.

I will make `CtlInventory` itself the `ScratchDir` fixture and turn both remaining tests into `TEST_F`. That way the bad-entries test can create the key and the fifo and fold the six file cases into its existing `cases` table. The expected strings stay exactly as they are now. They include "line 2: board \"a\": a CA file is for tls: and telnets: lines only" and the "not a regular file" fragment for the fifo. The second test does not need the scratch directory. Making it a `TEST_F` costs little and keeps one fixture name for the file.

I will not keep splicing JSON by hand. I will use `inventoryText` from `inventory_text.h`, which the exporter tests include as well. It takes a name, a line and extra member text per board. A small local lambda, `file`, can produce the `, "member": "path"` fragment with its leading comma. The non-text identity can go through as a raw `, "identity": 3`. The line numbers matter here. The old bad text put the first board on line 2 and one board per line after it, and the expected messages say lines 2 to 7. So I must make sure `inventoryText` lays boards out the same way, one per line after the opening line, or every expectation shifts. That still needs a look before I rely on it.

The repeated parse-and-expect-failure code goes into one helper, `complaints(text)`. It parses into throwaway boards, puts an `EXPECT_FALSE` on the result with the first 40 characters of the text as context, and returns the lines. Both tests use it. The bounded test keeps its exact-prefix comparison, and the catalogue test joins the lines and checks each fragment with `EXPECT_HAS` from `expect_text.h`. `EXPECT_HAS` is meant to print the needle and the haystack on failure, the same job the hand-written `EXPECT_NE(find…) << e << " in:\n" << all` did. The old `good` string of network members has to be renamed `net`, because "good" now reads as the accepted-files inventory.

The positive half of the old file test must survive. With an ssh: line carrying identity and known_hosts, and a telnets: line carrying ca, cert and key, the inventory is accepted. `boards[1].line.cert` equals the key path. I keep that as an `ASSERT_TRUE` after the loop, printing the complaints if it fails. It shows that the same files pass where they suit the line, so the failures above come from the mismatch and not from the files themselves.

The edge cases stay covered as before. A missing path is unreadable. The fifo is both unreadable in time and not a regular file, hence the two fragments. An empty "ca" is its own complaint, and a client certificate without its key is refused even on a tls: line. The comment above the merged test should name these file complaints next to the entry errors. The bounded test's comment can lose the aside about parsing cost, since nothing there tests it.